If the settings file (Egenskaber.txt) is replaced by a named pipe, or is otherwise something that can't be read normally, start-up hangs forever waiting on it. Instead, the program should carry on with default settings and tell the user that the file at that path could not be read, so start-up never blocks.

The test comment says start-up met a named pipe in place of the settings file and waited forever. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read in MainSettings::read stalls indefinitely. The fix is to check what the path is before opening it and refuse anything that is not a regular file. A non-blocking open or a timeout would be more fragile and platform-specific. On refusal, read should return a default-constructed MainSettings and report the reason through an out-parameter. Callers then decide how to show the message instead of the reader doing UI work. The message must include the path so the user knows which file is at fault.

The signature of MainSettings::read probably gains an optional QString* failure, and the start-up caller needs a look to pass it and display the text. The same message path could cover a missing or permission-denied file, but a missing file may reasonably stay silent with defaults; that still needs deciding. The test builds a FIFO with mkfifo inside a QTemporaryDir. It checks that DesignName and position equal the defaults and that the failure text contains the path. The test finishing at all proves read does not block.